The lane conversion helpers in the SIMD header have names that do not say what they convert to: `Widen`, `WidenInts` and `Narrow` could mean a wider vector, more lanes or a wider type. Call sites such as `Widen(AsFloats(magnitude))` have to be looked up to be read. The comments also speak of "the wide kernels", which is easily confused with wide vectors, when they mean the Tier::Avx512 build. I want the conversions named for the type they produce, and the kernels called by their tier. Nothing should change in behaviour or in the instructions the compiler emits.

Today the generic `Widen` and `WidenInts` are templates over `__builtin_convertvector` that return `DoublesOf<F>`, and `Narrow` rounds doubles to floats the way a scalar conversion would. When `TARVELUNE_KERNELS_CHOSEN_AT_LOAD` is defined there are also non-template overloads for `Floats8` and `Ints8`. These write `vcvtps2pd` and `vcvtdq2pd` out as inline asm, because GCC, preferring 256-bit vectors, would convert eight lanes by halves. I will rename them for their result: `ToDoubles`, `IntsToDoubles` and `ToFloats`. "Floats to doubles, exactly" goes above the first, to match the comment the ints version already has. Renaming is better than keeping the names and adding explanatory comments, because the confusion sits at the call sites in the trig, exp2 and oscillator code, not at the definitions.

The edge case that matters is overload resolution. The eight-lane overloads must be renamed together with their templates. If one is missed, a `Floats8` call goes to the renamed template, still compiles and still gives the same bits, and the one-instruction path quietly becomes two halves. A check of the emitted code for Tier::Avx512 should therefore confirm that each eight-lane conversion is a single `vcvtps2pd` or `vcvtdq2pd`. That is what I would pin down beyond the lanes checker's bit-for-bit comparison against the scalar routines over all floats.

Every caller has to follow: the lane reductions, `RoundsAlikeLanes`, `SignBits`, `Exp2Lanes` and `PeriodsOf`. A maths checker tool has its own scalar `Widen(uint32_t)`, which I will rename to `NormalAsDouble` so the old name does not survive with a different meaning. While I am in those files I will also replace "wide kernels" with Tier::Avx512 in the comments here and in the lanes header, and update the checker's description of which copies it exercises. Whether those files still need the `numeric.h` include should be checked as I go, not assumed.